When an archive holds two or more entries that end up with the same name, because the same path appears twice or flattening merges folders, unpacking keeps the first and skips the rest. Tools that overwrite on unpack keep the last one, so the imported model can pick up a different texture or model file than the user expects. The last entry of a name should be the one kept. Every byte inflated, whether kept, replaced or skipped, should count against the import budget, and an oversized archive should be refused with a message saying which limit ran out.

Right now `UnpackArchive` opens each output with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists, the open fails with `EEXIST`. The entry is then treated as passed over: its bytes are still inflated and counted, but they go nowhere, and they also count against `maxPassedOverBytes`. So the first of two equal names wins. The tests pin this today with "the first of two equal names stays" and with size cases that expect a duplicate to be refused under the passed-over cap.

I want the last entry to win. The simplest way is to let the later entry's `O_EXCL` open fail and then deal with that name. I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Only if it is a regular file do I `unlinkat` it and open again with the same exclusive flags. The old file is removed and a new one is made; I never write through the existing file. I could drop `O_EXCL` or truncate in place, but then I would lose the guarantee that each output is a file this run created, and I would have to think about links again. Anything that is not a regular file, such as a folder of that name, or a failed unlink, keeps `EEXIST` and is passed over as before. That way the later error check still treats it as harmless. A `replaced` flag records that the entry was written over an earlier one.

Counting is the second part. Every byte an entry gives is still inflated and added to `total`. A replacing entry is no longer passed over, so its bytes count only against the whole cap and not the smaller passed-over cap. Before the cap check I charge the declared size to the import budget's `InflatedBytes` with `ChargeImport`. If the budget runs out, the refusal then names that count rather than a bare too-large result. Probably `ChargeImport` refuses on its own when the budget is exceeded; I need to confirm how that refusal surfaces through callers like `ImportKMZ`/`ImportMQOZ`. The rest of the read loop also has to keep charging the budget as bytes actually arrive, so an entry that understates its size is still caught. That part of the function needs a careful look.

For edge cases, when flattening, three `wood.png` under different folders collapse to one name, and the last one should remain. The `written` list should still name it once, at its first position. I have to check how `written` is appended so a replaced name is not pushed twice. When the tree is kept, the three are different paths and all stay. When one archive entry ends where another already made a folder, the case stays passed over.

Several tests change. The keep-or-flatten test now expects `model.mqo` to read "second". In the size table, the equal-name cases are renamed. "Entries of an equal name, above the cap of those passed over" becomes Ok, since replaced bytes count against the whole cap only. The single duplicate within the passed-over cap is Ok too, and the expected final column moves to `run.size()`. The KMZ "a link to nothing" case should now show the missing-model message for `m.dae` instead of staying silent. That comes from the KML loader side, so the test builds the expected text with `KmlModelMissingMessage`.

I want a new test that covers zip and 7zip. It should write `a/wood.png`, `m.mqo`, `b/wood.png` and `c/wood.png` and unpack flattened under a budget scope. It should then assert that `written` is `{"wood.png","m.mqo"}`, that the file reads "third!", and that `InflatedBytes` used equals 5 + 1 + 6 + 6, so every byte is counted, including replaced ones. Unpacking the same archive as a tree should keep `a/wood.png` as "first" and `c/wood.png` as "third!".